The compatibility replacements for GLU and GLUT shapes do not render the same as the libraries they stand in for. The sphere helper emits each strip's vertex pairs in the opposite order from what GLU produces. That reverses the winding, so with back-face culling or two-sided lighting the sphere looks wrong. The solid cube draws the right six faces, but in a different face order and cut along different diagonals than GLUT. Scenes that rely on draw order, depth ties or image comparison against the real libraries therefore differ. Both shapes should match the reference geometry and ordering.

In qvSphere each stack is drawn as a strip. For every slice the loop emits a vertex on the ring at c0/s0/t0 first and then one on the ring at c1/s1/t1. In a strip, the order of each pair decides which way the triangles wind. The current order is reversed relative to GLU, so the sphere's front faces do not face the way callers expect. The fix is to emit the c1 vertex before the c0 one. Positions, normals and texture coordinates stay exactly as they are, so shading and texturing are untouched and only facing changes.

The cube in qvSolidCube builds eight corners from index tests and walks a face-index table from face 5 down to 0. Each quad is split as 0,1,2 and 0,2,3. The outward normals and the corner positions are correct. The face order and the choice of diagonal, though, follow a different layout from the GLUT cube I want to match. The result is a different triangle list: the order in which faces are drawn, and the edge that splits each face, both differ. That matters for equal-depth ties, blending order and any pixel-level comparison.

I could keep the eight-corner array and just permute kFaces and kNormals. But the index tests that build v are hard to read, and it is hard to see which corner each index means. I would rather describe each face directly: its normal, then four corners given as signs of the half size. The table then reads like the reference layout, in face order +z, +x, +y, −x, −y, −z. Each face is cut along the first corner's diagonal, using corners 1,2,3 and 1,3,4. The corners scale by h at emit time, so the eight-corner array goes away. I checked that every face's corners run counter-clockwise when seen from outside along its normal, so the winding is still outward.

The edge cases are small. The sphere still emits the same slices+1 pairs per stack, and I need to be sure it is still wrapped in the same glBegin/glEnd, so only the order inside each pair changes. For the cube, the normal is still set before every vertex, and a size of zero or less just scales the corners the same way as before. The project probably has other helpers, like cones or tori, that deserve the same winding check, but I will look at those separately rather than assume.

A test should draw each shape with back-face culling enabled and front faces counter-clockwise, then check that the visible silhouette is complete and not hollow. For the cube, a capture of the emitted triangles should match the expected face order, the vertex sequence per face and the outward normal for every vertex.